The harvest-and-compare command is slower and uses more memory than it needs to. It copies the saved variables, writes the zip, and only then reads the new snapshot. After that it reads the previous harvest's snapshot in full, titles and all, even though the comparison never shows an old title for a quest that still exists in the new harvest. On a large quest database this holds roughly twice the titles in memory. The command's output and failure behaviour must stay as they are.

Today `harvest_and_compare` calls `collect_harvest`. That function copies the files, writes `logs.json`, writes the zip and then `state.json`, all in order. Only after it returns does the command load the new snapshot from the stamp's `raw` folder, and then the old one. The zip and the new snapshot read only the copied files, so nothing forces them to run one after the other. I'll split `collect_harvest` into a copy step and a finish step, keeping `collect_harvest` as the two run in sequence for its other callers. In the command I run the finish step on `std::async` while the main thread loads the new snapshot. The stamp folder path has to be taken before the copied result is moved into the task. If the zip fails, the command still fails with that error, and the snapshot that was read alongside it is just thrown away.

For memory, the old snapshot only needs titles for quests the new one lacks. I'll add `load_older_snapshot`, which passes the newer quest table down to `read_learning`. There, a quest's title is cleared when `newer` finds that key, after its facts are computed. That way the digest still reflects the old title, and change detection is unaffected. `load_harvest_snapshot` passes no table and behaves as before.

A test should load a new and an old folder where quest 1 is in both and quest 2 is only in the old one. It should check that the old snapshot keeps both entries, and that quest 1 keeps its old digest but has an empty title. Quest 2 should be the same as a full read.